Printing to a PDF file leaves the file readable by others. The diary's data files, folders and saved pictures are kept to their owner alone whatever the umask, but a PDF printed from the diary gets the default mode, typically 0644. Printing over a PDF the user already has keeps that file's old, wider mode. A printed page holds the same private entries as the data files, so it should be owner-only from its first byte, whether new or overwritten. Printing to a device or other non-regular target must keep working untouched. Tests should cover this too.

Today OpenPrinterDialog builds a high-resolution QPrinter, names the document, applies any saved page layout and runs a QPrintDialog, returning nullptr if the user cancels. Nothing is written until PrinterSink::StartPage first begins the QPainter on the printer. At that point Qt's PDF writer creates the output file with the process umask, or reuses an existing file and keeps its mode. So the program's owner-only rule, which the data-file saves and now Picture::Save (through WholeSave) follow, does not reach printed output.

QPrinter opens the file itself, so I can't route it through WholeSave. Changing the mode after Finish leaves a stretch where the content sits in a readable file, and changing the umask around the call affects the whole process. My approach is a MakeOutputFileOwnerOnly step just before painter_.begin, run only when the format is PdfFormat and a file name is set. It opens the path with O_CREAT and mode S_IRUSR|S_IWUSR, without O_TRUNC, so the writer then finds a file that is already 0600. It fstats the descriptor and fchmods to 0600 only when the target is a regular file. O_NONBLOCK keeps the open from hanging if the user has picked a FIFO or a device, and O_CLOEXEC stops the descriptor leaking into children. Because the mode is set through the descriptor rather than the path, it applies to exactly what was opened. If the open fails, I return quietly and let painter_.begin fail and mark the sink broken as it already does. Doing this in StartPage, not in OpenPrinterDialog, also covers a page layout or dialog that changes the file name after setup.

Tests cannot click through QPrintDialog, so I need a way to answer it with "print to this PDF" and still let the job take the real QPrinter path. I'll add a file-local PrintToFileAnswer and a SetPrintToFileForTesting(path) declared in the printing header. When the answer is non-empty, OpenPrinterDialog sets PdfFormat and the output name instead of showing the dialog, and an empty string brings the dialog back. The header will say this applies only while no handler is set. I still need to check that the handler branch is taken before this point in OpenPrinterDialog, so the two do not interact.

The test belongs in WrittenFilesAndCreatedFoldersAreTheOwnersOnly. Under umask 022 it prints a string to a new week.pdf and to an existing "last week.pdf" first chmodded to 0644, then resets the answer and expects both at 0600. The name with a space also exercises the encodeName path. It checks the PNG from Picture::Save alongside them.